When a tool from the tool list or a typed command cannot be started, the program's message box is always in English: "Cannot start" as the caption, and reasons such as "File not found." or "Access denied.". When the tool's working directory cannot be entered, the caption is the Catalan "No trobat directori...". The rest of the program is being made to follow the language the user has picked, so these messages look out of place. The launch failure messages should appear in the user's chosen language, with the same content and icon as today.

Today the launcher builds its failure text from fixed literals. Reason turns a StartOutcome into a sentence. It has one case for each named StartError: FileNotFound, PathNotFound, AccessDenied, NotAProgram and NoAssociation. For StartError::Other it falls back to "Error " followed by the numeric code and a period. ReportFailure quotes the first 200 characters of the command, adds a blank line and the reason, and shows it all under the caption "Cannot start". LaunchTool has its own fixed caption, "No trobat directori...", for a working directory that is missing or cannot be entered. None of these functions knows which language the user chose, and that is the real cause. The text is not wrong. The code simply has no way to pick a different one.

The other parts of the program being converted take the language as an int and look up words through Say and the Word enum from text/message_box.h. Examples are the save-case report and the path-table export. I'll do the same here. Each fixed string becomes a Say(Word::..., language) call. The int is threaded down from LaunchTool to RunCommand to ReportFailure to Reason. I could read a global language setting inside Reason instead, which would avoid the signature churn. But the neighbouring code passes the language explicitly, and an explicit parameter keeps these functions testable without global state. ShowMessage in those files now takes a caption and text pair, so the calls here switch to the braced form.

The fallback for Other needs some care. The number cannot go inside a translated sentence in any general way, so the word for "Error " is looked up and the code and the period are still appended. Each language's StartErrorNumber entry therefore has to end in whatever separator it needs before the number. StartError::None still returns an empty string and never reaches the box. The quoted command stays cut to 200 characters, and RunCommand still cuts its input to 255.

The new Word entries have to exist in the word table with a text for every supported language. These are StartFileNotFound, StartPathNotFound, StartAccessDenied, StartNotAProgram, StartNoAssociation, StartErrorNumber, CannotStartCaption and NoDirectoryCaption. Every caller of LaunchTool and RunCommand has to pass the current language too. Those callers are probably the tool menu handler and any run-command entry point, and I'll need to find them all, since a missed one will simply fail to compile. Declarations in the header change to match.

A test should pin down that Reason gives the right word for each StartError in at least two languages. It should check that None still yields an empty string, and that Other puts the language's error prefix before the decimal code and ends with a period. If the message text can be captured, a test of ReportFailure should check that the command is quoted, cut at 200 characters and followed by a blank line before the reason.